Code that only needs an empty log database with the right tables has to include the full Logwarden record-set class and call its static preparation routine. Schema setup should have a small entry point of its own, so that callers who never use the record set stop depending on it.

Today this benchmark sets up its commit-only log by including "core/log/LogwardenSet.h" and calling CLogwardenSet::PrepareDatabase on the CDatabase. It never opens a CLogwardenSet. It only hands the database to CCheckinStore. The same holds for most of the tests and tools that prepare a Logwarden-97.db. So schema creation sits on the record-set class only by accident, and every one of those files pulls in the whole class to reach one static function.

I am moving schema setup into LogSchema::Prepare in its own header, core/log/LogSchema.h. The record set itself goes under core/log/detail, which marks it as internal. Files that really construct CLogwardenSet and call Open(), such as bench_web, bench_blast_prepare and the LogFilter test, include both headers. The others, this benchmark among them, include only the schema header.

The rename should leave behaviour as it was: the same tables, and still safe on a fresh file. The existing tests that prepare a scratch database and then add check-ins or run exports pin this down without needing any new ones. Any other caller of the old static still needs a search.